Several window tests each build a world with a "backups" folder and then write a settings file naming that folder before the window starts. The repeated setup is noisy and easy to get subtly wrong. Tests should be able to declare that starting state once and focus on what they check.

WindowWorld already gives tests a world of their own with helpers like makeFolder and settingsFile, and testfiles::writeFile writes text to a path. Tests about a remembered backups folder probably repeat the same steps: make the folder, then write settings naming it, and only then start the window. I want a small fixture derived from WindowWorld that does this in its constructor, so the settings exist before any window reads them. The settings text varies between tests: a plain path, a quoted one, malformed variants. So rather than fixing one format, the fixture takes a function from the folder's path to the file's text. A fixed template with a placeholder would be less flexible.

The member backups is declared const and set in the initializer list, so it is ready when the constructor body calls settingsNaming with it. Because it is the only member WorldWithBackups declares, ordering is not a concern. Callers then need updating to use it. Tests should confirm that the window, once shown, picks up the named folder.